The test fixture header names its shared constants with a k prefix (kNode, kUid, kAccessCode, kSection). The rest of the project is moving away from that style. The wanted outcome is descriptive names that read consistently across the tests and the sources, with no change in behaviour.

This header, in namespace kzr::test, declares the sensor fixture's constants: the node number 5, the UID 0x04101003, the access code 0x4B5A5201, and the section string "0x04101003". It also has a comment on sensorConfig() that refers to kAccessCode. The names carry a k prefix, but they don't say that they describe the simulated sensor. I'm renaming them to sensorNode, sensorUid, sensorAccessCode and sensorSection. That matches the prefix-free names now used in the sensor access code, such as carriageReturn and eraseTimeoutMs. Only the names change. Types, values and the inline linkage stay as they are.

Every use has to follow, or the build breaks. One place is the comment here. Another is the bootloader test that calls access->readUid(kNode, uid). There are probably other tests and fixture sources that use kUid, kAccessCode or kSection, and I should grep for those. Since the values are unchanged, the existing tests pin this down, and no new test is needed. They only need to compile and pass as before.